Writing a card file to the controller does not check its lines well enough. A malformed line (too few fields, a card number, AppNo or PIN out of range, a card ID that is not hex) is either dropped without telling anyone or can spoil the rest of the write, and a card ID longer than 16 digits probably gets cut to its last 16, which writes a different card. Every line should be checked before anything is sent. The user should see the bad lines and choose to skip them or stop, and a silent restore should skip them and report the count.

The existing test for WriteCardFileToDevice feeds a file whose second line has only two fields. It expects a bare " Record Count : 0" in the status panel and no message at all. So today a short line is probably dropped without being counted, and I can't rule out that a bad field in the middle of a file ends the write or takes a good card with it. Two things are missing: a full check of each line before sending, and a record of what was skipped. I want the check done up front over the whole file. Then the user decides once, and a good line is never lost because a bad one sits next to it.

For the file path, each line needs six fields: card number, card ID, AppNo, Type, PIN and APB. The card number must be in 1..100000, the AppNo in 0..99, and the PIN no longer than 4 characters. The card ID must be hexadecimal and at most 16 digits. An empty line counts as a line with 0 fields. It is reported rather than ignored, because the line numbers in the message must match what the user sees in an editor. The window keeps the result in LastFileSendOutcome, holding the line number, the raw text and the reasons, so a test can check the exact list instead of only parsing the status.

When not silent, the window shows one Yes/No warning. It starts with heading text 464, lists the bad lines one per line as "line N: reason", and ends with question text 465. Yes skips the bad lines and sends the rest. No stops before any HA request goes out. Under SilentMode, as used by the all-restore, the bad lines are skipped without a box. In both skip cases the status reads " Record Count : 0   Bad lines skipped: N". When the user stops, the suffix is left off because nothing was skipped, only abandoned. CardFileName is cleared on every path, as it already is today. I list at most 15 bad cards and only count the rest, so the box cannot grow past the screen.

The grid's "Write to device" needs the same question, worded with "row" instead of "line". A 20-digit ID read from a file is probably cut to its last 16 today. That silently turns it into another card. I'll keep the ID whole in the grid, refuse that row on write, and write the remaining rows. "Write to file" should give it back exactly as read. Short IDs still come out padded to 16 digits, as before. The header also gains LastWriteOutcome and LastReadOutcome. The read side reports card numbers that a faulty controller left unread, which needs the simulator's new reply fault, so the other test file and the fault parser change too.

I'm not changing the other route the code suggests, where a line fails the same way at send time. That leaves the user with a half-written controller and no way to choose. Checking first costs one pass over the parsed lines, which is cheap.

The tests should fix these points. With one file of eight lines, three good and five bad, the silent and "skip" rows must leave cards 1, 3 and 8 on the controller. The "stop" row must leave none. The HA request count must equal the number of cards written, which shows nothing bad was sent. The message text must match exactly, in line order. The old test's expectation moves to the counted status and the exact BadCard entry for line 2. The long-ID test must check that the grid cell is the whole string, that the only HA request is for the second row's padded ID, that the message names row 1 with "has 20 digits, at most 16", and that saving back keeps the long ID as read.